The account-management test file, like several other test sources, does not match the formatting the rest of the project is kept in. Running the project's formatter over it produces a diff, so any real edit to these tests gets mixed up with unrelated whitespace churn, and a formatting check cannot be enforced on them. The wanted outcome is that this file (and its sibling test files) come out exactly as the formatter would write them, with no change to what the tests check or how they behave. Reviews then show only meaningful changes.

The account tests cover opening the user-admin window, adding users, deleting, the last-leader guard, and the finance staff case. They work, but their layout was done by hand. The test data rows chain several string literals with `<<` on one line. The anonymous `labels` struct in `userAdminOpening` is written on a single line. A few `QCOMPARE` calls either run past the line limit or wrap their arguments in a way the formatter would not choose. The sibling test files show the same drift in the other direction: expressions that were hand-wrapped short, even though they fit on one line, and includes that are not in alphabetical order.

The cause is simply that these files were never passed through the project's formatter, or were formatted under different settings. I don't want to patch individual lines to look roughly right. I want to run the formatter and accept its output for every affected test file in one go. That is the only way the result stays stable, so that the next formatter run is a no-op, and it is what a formatting check would compare against. Hand-tuning only this file would leave the other test sources still producing diffs, and that defeats the purpose.

Concretely, the formatter breaks a `<<` chain after a leading string literal when the next operand is another literal. That is why the first and second data strings end up on separate lines. It puts the struct's opening brace and each member on their own lines. It moves the long `column(...)`/`f.db->scalar(...)` comparison's second argument to a continuation line. For the two long Chinese information-message comparisons it breaks right after `QCOMPARE(`, because the `QStringList{QStringLiteral(...)}` argument is too long to sit after the first argument. The line limit appears to be around 120 columns, judging by how other lines join up. In the sibling files, includes are sorted, trailing comments are aligned, and ternaries and calls that fit are joined back onto one line.

The edge cases are about making sure nothing but whitespace moves. Breaking a `<<` chain between two string literals is harmless here because each literal is its own streamed operand, not adjacent literals being concatenated. The row values stay exactly the same. The struct members and initializers keep their order. Reordering includes is the one change that could matter. If a header quietly relied on something included before it, sorting could break the build. So I still need to confirm that `session/login_window.h` and `db/named_query.h`, plus the Qt headers, compile in the new order. The multibyte Chinese literals must be kept byte-for-byte, and the `\u3000` escape must be left as written, not turned into a literal character.

Nothing outside the test sources needs to change. The fix is reformatting only. If the formatter configuration is not yet committed at the repository root, it probably should be, so the output can be reproduced. I'll check that before relying on it.

For verification there is no new behavior to test. The existing suites for accounts, own-account changes, the item window and config parsing should build and pass exactly as before, with the same data-row names and the same number of rows. The meaningful check is that running the formatter over the test directory afterwards reports no changes. That also confirms the whole set of test files was handled, not just this one.